Code in the app that needs the key window has to remember to call a separate app-level helper rather than the platform's key-window call. Forgetting it lets the system keyboard's window be treated as key. Every caller of the application's key window should get the app's answer, the one that prefers plain windows, without having to know the helper exists.

In this comment input bar, the lazily created input view is added to the window returned by UIApplicationVRKeyWindow::keyWindow(). That helper starts from the platform's key window and falls back to the last plain ui::Window when the key one is something else, such as the keyboard's window. Other places, like the BHKeyBoard destructor, repeated that logic by hand. This spreads the rule across the codebase, and any plain call to ui::Application::keyWindow() quietly skips it.

I am moving the rule into the application itself. keyWindow() can return a replaceable answer, and the helper installs itself once, when the program loads. The platform's own value stays reachable as platformKeyWindow(). Window::isKeyWindow and AlertPanel go by that one, and so does the helper, so it does not recurse. After that, this file only needs ui::Application::shared()->keyWindow() and can drop the helper's include. It may need platform/ui/window/application.h directly, which is worth checking. A test should pin down two things: with a non-plain key window, keyWindow() returns the last plain window, and platformKeyWindow() still returns the real one.